The individual glass report can't be produced yet. Its kind exists, but filling it does nothing, so the menu entry has no working report behind it. It should print one picture row per order item, at least seven lines high. Each row shows the item's picture and lines on the left and its glass panes on the right. The supplier note goes in, and the footer shows the customer details plus the data root.

Right now GlassReportRecipe::fill breaks out of the switch for GlassReportKind::Individual and returns false. The recipe's format for that kind only sets margins, so nothing is built. I'm adding a fillIndividual member alongside fillGlass, fillGeorgian and fillLabels. I'm also declaring a free drawing function in the header next to glassLabelLines, so the row image can be tested on its own without a whole order. Each item becomes one image rather than a text table. The pane table goes on the right, and a plain struct carries ref, quantity, type and size for each pane row.

The row image is 710 wide and 13 pixels per line, for at least seven lines or more if an item has more panes. Column rules at 359, 417, 464 and 615 run the full height. Every text is clipped to its column, so a long left-hand line never spills into the table.

Other parts also need changes. The footer needs a new customer-and-root style that uses host.dataRoot(), and the view has to be registered against ID_REPORTS_INDGLASSREPORT.

Tests should pin down:
- the image sizes for a two-pane item (710 by 7 lines) and a nine-pane item (710 by 9 lines);
- the supplier note with its line breaks replaced;
- no template markers left over;
- the rules reaching both the top and bottom edges;
- the clipping of a long left line.